Strays left out and the silence given to indices nothing records are decided only inside the finalisation, after the placement is done. So the placement a plan reuses does not know which segments will be dropped or how much time the unplaced indices get, and the host's duration never bounds that time. The session placement should decide this layout itself, bounded by the session's evidence, including the host's duration when one is given. It should also carry the matching warnings, so that the finalisation and anything else reading the placement agree on what was left out and why.

Today `prepare_segments` in the finalizer gathers the session's evidence again, calls `lay_out_source` for each source with `first_unknown` and `evidence_end_frames`, and writes the warnings through `note_layout`. The placement stages never see that result, so a reused placement and a fresh one both leave the layout to the finalizer. The placement now lays out what nothing places as its last step and stores a `SourceLayout` per source, with strays and default slots. That makes this naming stage the natural home for those warnings, next to `name_slots`. They stay in a separate list, `layout_findings`, because a plan line does not count them.

The new public `name_layout` walks mic and then system, in that fixed order. A stray produces a "stray_segment_left_out" warning with its path and start in ms. If it displaced missing indices, the text names the evidence length and those indices. Otherwise it says the stray lies beyond the session's evidence, or beyond the longest timeline when there is no evidence. A default slot produces a "default_segment_slot" warning with its ms of silence and "index" or "indices" by count. When `frames` falls below `full_frames`, the text adds the full-segment length it was cut from. For index ranges, a single index reuses `slot_name` so the wording matches the slot findings, and a range reads "segments a-b". I need `frames_to_ms`, probably from the export constants header, so I include it.

The finalizer then just copies `layout_findings` into its notes and drops its own layout pass and the unused walls. The host duration reaches the placement as `host_duration_ms`, and the journal's span can be taken from times already read. Tests should pin the exact texts for a single index and a range, for the displaced, evidence and timeline cases, and for the bounded-by-evidence note. They should also check that mic texts come before system ones.